The Manager tests can't clean up after themselves. Every Manager a test opens is deliberately leaked into a static list and never freed, because a run or retry started by the test might still point at it after the test ends. As a result, test folders go away under a still-running engine. The tests also reach into the Manager's internals: they lock its mutex, poke settings directly, walk its task maps and call its sampler tick. The tests should own their Manager outright, let it stop cleanly when they finish, and use only its public seams.

Right now `load` in the Manager tests writes the state file and then hands `Manager::NewManager` to a `keep` helper. `keep` releases the pointer into a static vector that is never freed, and the comment there says that is on purpose: something the test started may still reference the Manager after the test. The concurrency and HTTP test fixtures do the same thing with their own static `keep` vectors, and one of them keeps an `ApiServer` alive the same way. So these tests can't rely on destruction to stop the engine. The workaround is to let everything leak and hope the process ends first.

Alongside the leak, the tests depend on internals. `SamplerSpeedsFromBytesReceived`, the stall test and the upload-speed test call `m->samplerTick()`. The queue-order test locks `m->mu` and calls `queuedByPriorityLocked()`, then reads `t->data.ID` under that lock. The full-disk test locks `m->mu` to set `settings.MaxConcurrent = 0`. Every one of these couples the test to how the Manager happens to guard its fields.

The engine is now split into parts. There is a scheduler that does the sampling, a saver that owns autosave, and a store that holds the task list and queue order. Settings now change through `UpdateSettings`. With that split in place, the Manager can stop its parts when it is destroyed, so a test can hold a plain `std::unique_ptr<Manager>`. I'll get it from `openManager`, which comes from the app's engine setup, so tests wire the engine the same way the program does. I won't keep calling `NewManager` directly. In the fixtures, the member should be declared after the temp dir so it is destroyed first. The comment "stopped before the folder goes" marks that ordering.

Most of the changes are mechanical. `load` returns the unique_ptr, and the `->` call sites don't change. Sampler calls become `m->scheduler().sampleTick()`. The queue test reads `m->store().queuedByPriority()` and takes IDs through `snapshot()`, because without the Manager lock, reading `data` directly would race. The full-disk test uses `UpdateSettings` with a lambda. Its comment "nothing starts; only the list grows" still matters: with MaxConcurrent at zero, no run outlives the test, and the saves in the loop are what the test measures.

I need to check a few edge cases. The full-disk test creates its Manager on `small.path()`, not on `d`, so it calls `openManager` directly instead of `load`. Destruction now runs at the end of each test, so any Manager whose destructor blocks on a retry timer or an unfinished run would stall the suite. That needs a look in the shutdown path. The fuzzers change too. They no longer drop `/api/quit` from their routes, and they accept 503 as a status, which suggests quit no longer ends the process. They take their Manager from a null-runners helper instead of a link-time stub. The concurrency test's `ApiServer` becomes a `make_unique` local, so it has to go away before the Manager it routes to, and local declaration order handles that.

The existing assertions define the behaviour, and they stay as they are. Speed follows bytes received, not bytes on disk. A paused task reads zero speed. The stall turns on after 30 ticks without data and clears on one byte. The first sample of a stored upload total is not counted as speed. The queue is ordered by priority, then by adding order. What the change adds is that each test now ends with its Manager destroyed, so a run that outlives its Manager, or a hang on shutdown, should show up in these tests, especially under sanitizers.